The parallel-port adapters cannot be tested without real hardware. When a port is opened for a programmer, the ppdev device and direct I/O are always reached through the real Linux interfaces. The bus adapters already use fakes supplied by the caller. Opening a parallel port should honour the same caller-supplied device access, so tests can drive the whole open path with fakes. Real use should keep working as before.

At present `port_oeffnen` takes the spec, module, clock, program directory, error text and optional error kind, and hands most of these to the driver row's `open_port`. That signature has no `DeviceAccess`, while `open_bus` already receives one. So the parport adapter builds `PpdevPort::geraet` and the direct-I/O adapter builds `DirectIoPort` with no way to swap in a fake. `Programmer::open` holds `o.zugang` but cannot pass it down the port path. I want to add a `const DeviceAccess&` to the `open_port` function pointer in `Driver`, mirroring `open_bus`. `port_oeffnen` gets a trailing `zugang` parameter defaulting to `DeviceAccess{}`, so existing callers keep compiling, and it forwards that to the row.

Each adapter then picks its own member. Parport uses `zugang.ppdev` and falls back to `linux_ppdev()` when it is empty. Direct I/O uses `zugang.io` and falls back to `linux_io()`. The chip-image adapter ignores the argument. Every `open_port` implementation has to take the new parameter, because they share one pointer type. There are probably other adapters beyond these three, which still need a look. `Programmer::open` should pass `o.zugang`. A test should open `parport:/dev/...` and the direct-I/O port with fake ppdev and io in `DeviceAccess`, and check that register reads and writes reach the fakes. It should also check that an empty `DeviceAccess` still opens the real interfaces.